On a 200 % display the installer's images look blurry. The check boxes, the chevrons, the header banners of the main window, the settings dialog and the "learn more" dialog, and the success mark are all stretched up from resources that are smaller than the area they are drawn into. Every image should instead be drawn from a resource at least as wide as it appears on screen at 200 %, with the same proportions as the base image, so nothing gets scaled up. A test should guard this so that a newly added image, or a dialog that gets wider, cannot quietly bring the blur back.

Today the dialogs load a single fixed resource for each image. The settings dialog and the learn-more dialog both call header_.Load(kImageSettingsHeader) no matter how wide their client area turns out to be. When GDI+ stretches that bitmap across a 200 % client area, it blurs. The image test file only checks that each image decodes at its nominal width and height. Nothing checks the size an image is actually drawn at against the size of the resource it comes from.

The fix is to pick the resource by the width it will be drawn at. ImageIdForWidth takes the base id, the base width and the drawn width, and returns a large variant when the drawn width is bigger than the base image. The dialogs then size the header from GetClientRect. In the learn-more dialog the header load has to come after FitTexts and CenterOverOwner, so that it reads the final client width. Shared images get a SharedImageFor(id, drawnWidth) counterpart that falls back to the base image if the larger one is missing or empty. I prefer this to preloading one large variant everywhere, because at 100 % that would mean scaling down with no need and holding more memory. It also keeps a single decision point that both the dialogs and the test can call.

The test has to reproduce the 200 % drawn widths on whatever DPI the test machine runs at. For the dialogs, I create each template with CreateDialogParamW and a trivial dialog proc, read its client width, and scale that by 192 over ScreenDpi(LOGPIXELSX). For the controls I mirror the scaling I expect them to use: the nominal width times DPI over 96, times two thirds. The check boxes use 20 and the chevrons use 24. That formula has to match the drawing code, so I need to confirm it there. The success mark's width comes from SuccessMarkRect(mainWindow, kDpi), so the test stays in line with the layout code. kImageSettingsHeader appears twice, once for the settings width and once for the learn-more width, because the two dialogs may differ.

For each case the test resolves the source through ImageIdForWidth. It then asserts two things. First, the source decodes and is at least as wide as the drawn width. Second, width times the base height equals height times the base width, so the large variant is exactly proportional. An off-by-one aspect would distort the image only slightly and could easily go unnoticed. The test pulls in res/resource.h for the dialog ids, main_window_look.h for SuccessMarkRect and segoe_font.h for ScreenDpi.

One edge case: on a screen already above 200 %, the template widths scale down to 200 % values, so the test stays meaningful. The test does destroy each dialog after measuring it, but it never checks whether dialog creation failed. A null handle would give a zero width, and the case would then pass trivially, so it is worth adding a check there.